Tests that change the chord table's difficulty levels each save and restore them in their own way. The program state guard saves them and resets them to defaults. The differential tests use a private guard class, and two of them just reset everything without restoring. This leaves stray state between tests and duplicates code. I want one shared way to save and restore the levels that every test uses.

Right now CProgramStateGuard copies each entry's difficulty into m_savedLevels, sets every entry to GetDefaultLevel, and puts the saved values back in its destructor. The differential tests have their own anonymous-namespace LevelsGuard, which snapshots the whole catalog with CopyFrom. Two of those tests call theChordCatalog.ResetAll() and never restore the table afterwards, so the levels a later test sees depend on test order. I am moving this into one shared guard, CCatalogLevelsGuard, and making it a member of CProgramStateGuard. Members are constructed in declaration order, so I declare it before m_store. That way the levels are captured first and restored after the store goes away.

The constructor and destructor then only attach and detach the profile store. One thing to settle: the old constructor forced the defaults. The tests that replaced ResetAll also expect defaults. So the shared guard probably needs to both snapshot and reset, and I should check that before relying on it. A test should check that levels changed inside a guarded scope come back afterwards, and that a fresh guard starts from the default levels.